The CLI's tax-papers report builds the year-end slip totals on its own. It gathers the municipality names and designations itself, works out the electronic-filing notice itself, and hard-codes the explanatory note about the (B) line. Other parts of the program that show the same totals sheet need the same numbers and the same wording. Keeping separate copies risks the CLI and the other outputs drifting apart. The CLI should produce exactly the same totals, e-filing notice and note text as everywhere else, with no behavior change for users.

Today `reportTaxPapers` builds the totals itself. It queries `in.db->municipalities()`, builds two maps keyed by municipality code (names and optional designations), and calls `yearend::totalSlips` with them and `*in.rules`. It then composes the e-filing message inline when `totals.efileRequired` is set, and that message embeds `in.rules->efileSlips`. For the TaxTotals kind it pushes a literal note about why line (B) is not displayed. All of this is Japanese-facing text and company-database plumbing that the GUI or other report paths probably need too. I don't want a second copy of those strings living in the CLI.

I plan to move the municipality lookup and the `totalSlips` call into a company-db helper, `companydb::slipTotals(slips, db, rules)`, in a new `settings/companydb/yearslips.h`. It returns a result the same way `municipalities()` does, so a db error still reaches `fail(kExitFail, command + ": " + message)`. The notice becomes `companydb::eFilingNotice(totals, rules)`. It must return an empty string when e-filing is not required, because the caller still checks `efile.empty()` before adding it to the notes. The (B) note becomes `companydb::kTotalsNoteB`. I'm keeping the helpers in companydb rather than in yearend because yearend takes plain maps and shouldn't depend on the database. The warnings loop and the first note stay in the CLI for now.

Tests should pin the following. The notice text must match the old wording exactly, including the threshold number. The notice must be empty below the threshold. A municipality with no designation must still pass through as nullopt. A database failure must come back as an error, not an empty total. Any other callers should move to the same helpers. That still needs a check.